The calibration restore file has to be durable on disk before the ECU is changed. Today it is written through QSaveFile, which only renames a temporary file into place. After a power cut the rename, or even the file's data, may be lost, because the folder is never synced. That could leave no restore record, or a wrong one, for changes the ECU already holds. Once the write reports success, the new content must survive a cut, together with its folder entry.

Scrivi builds the text from RestoriDovuti and skips the write when the text equals contenutoScritto and the file exists. Otherwise it creates the folder if it is missing, then writes through QSaveFile and commit(). Commit gives a whole-or-nothing replacement, but it does not give durability. Neither the renamed file's directory entry nor, probably, its data are guaranteed to be on disk when Scrivi returns. The caller then goes on to change the ECU, so a cut at that point could leave a record that no longer matches what the ECU holds.

I want to use the shared helper ScriviFileAtomico in ModGlobFunct. It writes "<name>.new", calls fdatasync, renames over the target and fsyncs the directory, so a true result means the content is on disk under the right name. To keep the common path cheap, I try the write first. Only when it fails and the folder turns out to be missing do I call mkpath and retry once. If the folder already exists, the failure is real and Scrivi returns false. The QSaveFile include goes, and ModGlobFunct.h comes in.

The remove in the empty branch stays unsynced, and I'll explain why in a comment. Whatever the file last held is still safe to carry out again, and a restore read back from it is asked about first. A stray ".new" left by a cut is overwritten by the next write. A test should pin down three things: a missing folder is created and the file written, an existing folder with a failing write returns false, and an unchanged text skips the write.